Our tests wait for conditions in several places, and each place has its own polling loop with its own time limit and sleep step. The device link sim test has a local WaitFor, the device-count helper loops on its own, the syscall-inspection header has its own WaitUntil, and the Qt window test has a hand-made loop. They differ in their limits and polling steps, and one caller even ignores the result. I want one shared way to wait in the non-Qt tests, with consistent behaviour, so a slow or hopeless wait is handled the same everywhere and no failed wait goes unnoticed.

Right now this test file defines its own WaitFor template in its anonymous namespace. It takes a predicate and a limit that defaults to 20000ms. It polls the predicate, sleeps 5ms between checks, and returns false once steady_clock passes the deadline. The fixture's SetUp uses it to wait for DeviceCount to reach one. The unplug and notification tests use it on last_device_count, on the sink's event count and on the simulator's status string, and the talking-session test uses it on DeviceCount. No caller here passes a limit, so they all get the default.

Copies of the same idea live elsewhere, with different numbers. The device-count helper, WaitForDeviceCount, hard-codes 20 seconds and a 5ms sleep. The syscall header's WaitUntil takes its limit in std::chrono::seconds with a 30-second default and polls every 1ms. Its comment states the principle I want everywhere: the limit only exists to end a test whose condition never comes, because a working library meets it long before, however busy the machine. With three private copies, that principle is applied with three different margins, and any fix to one is easy to forget in the others.

So I am moving the loop into a single shared header, support/wait_until.h, with WaitUntil in tarvik::testing. In this file I include it, add a using-declaration next to RecordingSink and SimProcess, delete the local WaitFor, and rename the calls. The call sites stay one-liners. The only reflow is the status-string check, which gets re-wrapped. WaitForDeviceCount shrinks to a WaitUntil around its existing lambda. The syscall header drops its template and pulls in the shared one with a using-declaration, so its existing callers keep compiling unchanged. I considered keeping WaitFor as the name, since this file and the Qt test already use it. But the syscall header's callers already say WaitUntil, and that name reads better for a bool-returning poll.

The Qt window test is a different case. Its loop has to pump the event loop with processEvents rather than sleep, so the shared helper would starve the window's thread. QTest::qWaitFor already does exactly that with a timeout, so that test switches to it and drops QDeadlineTimer in favour of the QTest include. Its 20000ms limit stays the same.

Edge cases follow from the unified default. Whatever limit and step the shared helper picks now applies to callers that used 20 seconds and 5ms, and to callers that used 30 seconds and 1ms. Every caller here relies on the default, so none of them needs adjusting. Still, I need to check the rest of the project for any call that passed an explicit limit to the old syscall-header version, because the parameter type must still accept it. The predicates here are cheap but not free: the status check round-trips through sim_.Control on every poll. A very short polling step would hammer the simulator, so I probably want to keep the step modest.

While auditing the callers, I found the Cancel test in the syscall suite calling WaitUntil on `cancelled` and discarding the result. If the cancel never ends, it silently sends more reports and the test passes for the wrong reason. That call should report ADD_FAILURE with a clear message when the wait gives up. There is nothing new to unit-test in the helper itself. What matters is that the existing sim, cancel and window tests still pass under the shared wait, and that a wait which times out turns into a visible failure rather than a quiet one.